The settings windows quietly replace stored values their drop-down lists cannot show. Examples are an unlisted modem line or sound card, an unknown log period, or a sound file deleted since. On OK these become the first item or a blank. Such values should be shown as well as the list can and kept until the person actually chooses an item.

Today a combo box whose stored value matches no item falls back, for example to position 0 or an empty string, and OK writes that fallback. The round-trip tables expect "0" or "" for cmbLogFor, TTSVoices, cmbModemDev and the others. The fix is to keep the stored text untouched while nothing has been picked, and to treat only a real user choice as a change. A missing log period should also read as "Forever!", position 3. The OK test for the clock pauses in this file sets cmbModemDev with setCurrentText("Line B"). A programmatic change like that probably no longer counts as a person's choice, so OK would keep the stored line, which is neither of the two listed, and the test would check the wrong thing.

I will select the line the way a person does, with an End key press through QTest, which needs the include. The test then asserts that the current text is "Line B" before going on, so it fails early if the item order ever changes. The rest of the test, with the paused clock and OK stepping through its pauses, stays as it is. Other tests should pin down the remaining cases: the value is kept across repeated openings and OKs that change other fields, and a chosen item, including a sound file added through the toolbar, is what gets stored.